The description of the table-field loader no longer tells callers what it does. It doesn't say when the per-entry callback fires, how multi-line text fields are treated, what makes a query unable to run, or how the entry list grows. Callers loading very wide tables need these answers.

Today the comment on glLoadTableFieldsFields only says the callback is told of every entry appended, and that nothing is appended when "the query cannot run or the list is full." That leaves out things a caller relies on. The callback runs in entry order, only once the whole table has been read. A field whose domain is a multi-line text refers to no table, and its domain is asked of the host when it is not known yet. "Cannot run" really means no row fits into a fetch. The list also keeps head room: once fewer than 400 entries are left after a load, it grows by 500. I state these facts in the comment instead of only hinting at them, so picker code doesn't have to read the body.

Wide tables are probably the case that matters now. generateTable can build up to kMaxGeneratedColumns columns, mixing domains and with every tenth column referring to the item groups. A test should generate such a table and then load it. It should check that the count returned matches how far nextEntry advanced, that the callback indices arrive in order, and that the list grows when head room runs short. It should also check that nothing is appended when a row cannot fit a fetch. Whether the implementation already behaves exactly as described still needs a look.